Keyscan and Tbar each carry their own copy of the sleep-until-stopped polling machinery: a stop flag, a mutex and a condition variable. The copies already differ in how they signal a stop. The wanted outcome is one shared, consistent way for polling threads to pause and stop promptly, so the two cannot drift further apart.

Today Keyscan is a QThread with its own m_running atomic, sleepLock_ and wake_. Its stop() clears the flag under the lock and notifies, and run() waits on wake_ for kPassMs between passes. Tbar solves the same problem differently: it uses requestInterruption, takes the lock only briefly before notifying, and has its own pause() and stopping(). That is two implementations of the same thing with different stop signals. I am moving Keyscan onto the PollingThread base that Tbar also adopts. run() loops while !stopping() and calls pause(kPassMs). stop() forwards to requestStop(), and the destructor calls stopAndWait(). This drops m_running, the mutex, the condition variable and the chrono include.

I keep stop() as Keyscan's own public entry because callers probably still use it; that needs a check. The missed-wakeup guard that Tbar's comment describes has to live in the base. A test should pin down that stop() during the sleep ends run() promptly, without waiting out the pass. It should also check that a stop requested before run() starts leaves no pass running. While editing these lines I am also moving the logging onto the lcSurface category.